The table benchmark reports its throughput as bytes per second. The figure that matters is pixels per second, plain versus MMX. Its header comment also leaves unclear what input is measured. It should report pixels per second and state that the input is random image pixels, with no special colours and no pre-table.

Right now BM_Dlut runs the plain or MMX function over px, with DWORD(px.size() / 3) pixels per call. It then calls SetBytesProcessed with iterations times src.size(). That gives a byte rate, three bytes per pixel. The comment at the top promises pixels per second, so the number and the claim do not match. I am reworking interpolateMMX to pick the tetrahedron without branches and to load each node as one quad. Comparing pixel rates directly is what I want out of that. So I switch to SetItemsProcessed with iterations times src.size() / 3, which makes the reported items equal to the pixel count passed to Fn.

I also spell out in the comment that the run uses random pixels of an image. The call passes 0, nullptr, nullptr and DLUT_OBJ_IMAGE, which I read as no special colours and no pre-table. That way nobody expects those paths to be covered. The src.size() / 3 division assumes src is whole pixels; I should check that in the setup. The two registered benchmarks keep their names.